The end-to-end setup tests can only put single files on the test medium, so a run cannot bring along the distribution's real FULLDATA folder (coder modules, sample pictures). We want a whole folder tree copied onto the medium next to setup.exe, so that a complete install with FULLDATA can be exercised.

Today the file-system helpers offer CopyOneFile, a thin wrapper over CopyFileW, along with IsDirectory, MakeDirectories and ListFolder, which returns a folder's names without "." and "..", sorted. Nothing copies a whole folder. The medium preparation wants to take an optional fulldata= parameter and place that folder as FULLDATA beside setup.exe, and it has subfolders. So I need a recursive copy that builds the top-level target with MakeDirectories and then walks ListFolder, calling itself for each subfolder and CopyOneFile for each file.

If the source is not a directory, or the target cannot be made, it should fail at once. Otherwise I'd rather not stop at the first failed entry. I keep going and fold each result into a single success flag, putting the call before the "&& copied" so a false never skips the remaining copies. The run then reports one failed check while copying as much as it can. CopyOneFile passes FALSE for fail-if-exists, so it overwrites files already at the target. That lets the tree land on top of the FULLDATA files the medium writes itself. The header needs the declaration.